On PostgreSQL, every statement in a transaction except the first gets a savepoint. A caller that aborts the whole transaction whenever one of its statements fails gains nothing from that savepoint and still pays extra requests for it. Callers need a way to declare that failures end the transaction, so those savepoints are not sent.

Today the PostgreSQL session always reports NeedsStatementSavepoints as true, so each statement after the first sends a SAVEPOINT and later a RELEASE. That keeps the transaction usable after one statement fails. A component like the contract booking votes abort on any failure, so for it the savepoint is pure cost. The booking now reads header and line with one locking statement and wants to hold the header across as few requests as possible. I am giving Connection a SetFailuresEndTransaction(bool) that returns the setting before. A closed connection returns false, and so does one outside a transaction, where the setting cannot be turned on. It forwards to a detail function on the session, which returns false for engines that keep nothing of it.

A per-statement option would not work, because the setting must last until the caller turns it off or the transaction ends. That is why the PG session clears it in Reset and AfterRollback. The tricky case is a group whose savepoint was never sent. Its RELEASE becomes a no-op. A ROLLBACK TO it cannot undo what the group wrote, so the transaction has to be marked lost and can only be rolled back. Tests should pin down four things: the return values when closed and outside a transaction, that no SAVEPOINT or RELEASE goes out while the setting is on, that a failure leaves TransactionLost true, and that the setting is cleared after a rollback and after a pool reset.